When a document is split into a second view, spelling marks show only in the original editor. Lines scrolled into view in the second pane are not checked first either. Both views of a split document should show the squiggles, and each should get priority checking for what it displays.

Today SpellRunner belongs to one QsciScintilla. Its constructor sets the indicator's look (squiggle, red, drawn under) only on that editor. checkVisible reads first visible line, lines on screen and fold mapping from m_editor alone. SpellRunner::of finds the runner as a direct child of the editor. A second view sharing the document has no runner child, so of() returns null for it. It also has no indicator style and nothing reacts to its scrolling. Since indicators live with the document text, the marks already exist there. They just aren't styled in that view, and lines reached by scrolling it aren't prioritised.

I'll pull the screen-range logic out into a per-view helper, because each view scrolls and folds on its own. checkVisible then runs it for the editor and for every registered view that is still alive and visible. An addView method sets the look on the new view and watches its vertical scrollbar. It leaves a small linked child in the view so that of() resolves there too. Views are held as QPointers so a closed pane doesn't dangle. The method ignores null, the editor itself, and views that already have a runner. Whatever splits a document still needs a look to make sure it calls addView. A test should check that a second view gets the indicator style and that of() returns the same runner for both views.